Window-picture tests need to look at a window at a chosen moment on the held test clock. Examples are each step of an animation, or the last picture before a result window closes itself. Today they wait in real time and read frames. The test clock can only be moved by a fixed amount, with no way to stop early once the wanted state is reached.

Right now advanceClock(ms) moves the held test clock toward the target. It stops at each due timer, notifies the sinks, and waits for waitIdle. It returns true only once the next stop reaches the target. The picture tests work around this by sleeping and comparing frames in real time, and that ignores the held clock. What I want is for a caller to say "stand here". So I give advanceClock an optional predicate, a std::function<bool()> with an empty default so existing callers don't change. It is asked after each stop once the windows are idle, and also at the end. If it answers true, the function returns true with the clock left at that tick. A separate stepping API would duplicate the loop. A predicate keeps the due-timer logic in one place.

The header needs <functional>. The picture tests can then drop their frame-sampling loop and the <thread> include, and run the clock a fixed span instead. The test should pin that, with a 100 ms timer, a predicate true at the 33rd tick leaves exactly 33 ticks seen and GetTickCount at start+3300.